When a shrunk (method 1) entry turns out to hold invalid data, the decoder just stops silently. The only sign of trouble is a later CRC mismatch. That looks the same as a wrong password or some other cause. The decoder should say why it stopped, so the caller can report damaged data as damaged data. An out-of-memory failure should be reported through the same path.

Today ShrinkDecoder::Run gives up in three places. The first is when the opening code is a control code instead of a literal. The second is when a size-increase control would push codeSize_ past kMaxCodeSize. The third is when Emit fails on a chain through a free code or a loop. In each case it breaks or returns, flushes output, and leaves the caller to notice through the CRC check. ExpandShrunk's bad_alloc path calls ReportOutOfMemory, which shows the message box itself. The shared decoder state is now getting a fault field so that every method reports why it stopped. The deflate and implode decoders map their failures onto the same set of kinds, so shrink has to do the same, and ReportOutOfMemory goes away on the I/O side.

The mapping follows the fault meanings. A leading control code and a failed Emit are both codes the tables leave undefined, so they get kBadCode. Growing the code size past the limit gets kBadCodeLengths. Allocation failure gets kOutOfMemory. The opening check needs care, because its condition also covers EndOfInput. An empty entry should not be flagged as bad code, so I only fail when input has not ended. That end-of-input case probably needs a look to decide whether it stays silent or gets kTruncated; I leave it unchanged here. Tests should feed a stream that starts with 256, one that raises the code size beyond the maximum, one that references a free code, and an empty entry, and then check the recorded fault each time.